The verdict rule declares a cell "decided" whenever a lead is statistically certain within one process, however small that lead is. Two equally fast algorithms can then be called decided one way in one process and the other way in the next, because each process adds its own small consistent bias. Only a lead bigger than this between-process drift should decide. A smaller certain lead should count as equal or tied, so that verdicts reproduce across runs.

At the moment `Beaten` counts wins and runs the sign test. It decides on `p <= rule.Alpha * scale`, and only in the loose band does it call `Summarize` and demand a median lead of at least `max(LooseMargin, Mad)`. So a perfectly consistent 3 % lead wins on the sign test alone. I want one requirement that applies to both clauses. I compute the summary first and return false unless `spread.Median >= 1 + rule.Lead`, and only then do the p-value tests. Lowering `Alpha` wouldn't do it, because a bias within a process is real and consistent there, so no significance level removes it. The rule also gets a `Lead` field, and 0 keeps the old behaviour.

An A that escapes being beaten only because of the lead floor is, in practice, the same speed. So in `DecideCell` the equal check has to use `max(rule.Margin, rule.Lead)`. Otherwise a certain 3 % gap would land in "tie" rather than "equal". The header comment needs to describe this. The existing constructed-case and sequential-correction tests should set Lead to 0. New tests should pin down that a certain 3 % lead gives Equal, an 8 % lead gives Decided even with one disturbed iteration, and a disturbed 3 % lead gives Tie. A simulation across processes should show that few pairs decide opposite winners.